The fuzz target's standalone replay runner silently skips any command-line path that does not exist. It also exits successfully when it ran zero inputs. A moved or misnamed seed corpus therefore looks like a clean regression replay. Missing paths and empty replays should make it fail with a clear message.

Right now main walks each argv entry. For a directory it runs every regular file in it, for an existing path it runs that file, and anything else falls through the if/else chain with no effect. Afterward it prints "replayed %zu inputs" and returns 0 unconditionally. So if the corpus folder is renamed, the replay prints zero and passes. I'll add a final else branch that reports the missing name on stderr and sets a flag, rather than bailing out on the first bad path. That way every bad argument is listed in one run and the remaining inputs still get exercised.

Separately, count == 0 has to fail too. An existing but empty directory, or a directory holding only non-regular entries, is just as hollow. The return becomes 1 if either condition holds. The printed count stays as it is. Tests should cover a nonexistent path (exit 1, message names it), an empty folder (exit 1), a mix of a valid file and a missing one (still exit 1, the valid one replayed), and a valid corpus (exit 0). Any build or CI scripts that invoke this with optional paths probably need a look.